Today, asking the skin for an image's animation frame table always gives nothing, so animated skin images cannot play. The skin should hand back a real frame table. For an image loaded from a file, it should use the prepared "_anim.dat" data beside that file when it is present and passes its checks, and fall back to the image's plain cel grid otherwise. Results should be cached by image path unless the caller opts out, and clearing the image cache should clear these too.

Right now `Skin::animation` takes a `SkinImagePtr` and a no-cache flag, ignores both, reports itself through `GLOAM_NOT_YET_BUILT`, and returns an empty pointer. Every caller that wants frames gets none. The header already declares `AnimationData` and keeps `image_lock_` and `image_cache_` for images, so I can build the frame table the same way images are cached.

I'll keep the shared-pointer overload as a thin wrapper. It returns none for a null image and otherwise forwards to a new overload taking a `Wren::Image&`, so code holding a plain image can use it too. An image with an empty file path has no file to sit beside and no cache key, so it always gets a fresh `AnimationRegularData` built from its cel grid. When there is a path, I check `animation_cache_` under `image_lock_` unless `no_cache` is set. Then I try `AnimationOptimizedData::load` on `animation_cache_path(path)`. If that load fails, whether the file is missing or its checks fail, I fall back to the regular data. I hold the lock only around the map lookup and the insert, not around the file load, just like `load_image` does. Inserting with `emplace` means that if two threads race, the entry already stored wins and both callers get the same object. `clear_image_cache` must clear `animation_cache_` as well, or stale tables would outlive their images.

The header needs the new map member and the second overload, and its "not yet built" notes should become a real description. Tests should cover these cases: a null image gives none, a pathless image is never cached, a valid .dat yields optimized data, a missing or bad one falls back, repeated calls return the same pointer, no_cache bypasses the cache, and clearing the cache empties it.